When the generated album is saved in a folder whose name contains "#", "?" or "%" (for example "Fotos #1 100%25"), the result page fails to show the album. The browser should open the file from the folder the user actually picked.

Right now ResultBrowser::Navigate stores the address and hands QUrl(address) to either the web engine view or the QTextBrowser. The address is a "file://" string with the raw path appended. QUrl then parses that string as a URL. A "#" starts a fragment, a "?" starts a query, and "%25" gets decoded as an escape. So the loaded location is not the saved file. I plan a small free function, AddressUrl, that removes the "file://" prefix and builds the URL with QUrl::fromLocalFile, so the rest of the string stays a literal path. Any other address still goes through QUrl(address), which keeps web links with queries and fragments as they are. Both Navigate branches call it. The stored address_ stays the plain string.

The test saves into "web/Fotos #1 100%25/album.htm". It checks four things. First, the file exists. Second, Address() still returns "file://" plus the path. Third, AddressUrl(...).toLocalFile() gives back the exact path. It also checks that an https address with a query and a fragment comes through unchanged.